The kitdb tool reports the two new record-manager statuses for "pg:" files badly. When the database server cannot be reached, or the connection to it drops, the user sees only "status 20" or "status 95". The tool should say what happened and, where the server gave a reason, show that reason, such as the server being down or the password being refused. The reason must never include the password. Separately, a file's stat result should also carry its raw layout, with the record count blanked out, so that layouts can be compared.

StatusText walks its kWords table and returns the number followed by the words for the status. Any status missing from the table falls through to "status N". The server statuses 20 and 95 are not in the table, so they reach the user bare. I will add entries with plain words for both. The words alone cannot say why, though. rm::LastServerError already carries the server's own reason, and a server test pins that the reason names the host and never the password. So for these two statuses I return the number and that reason, and fall back to the words only when the reason is empty. I am not building a separate message path. The records layer's CannotAccessMessage does the same thing on its own side. One caveat: LastServerError is the last error the process saw, so it should probably still be checked that it always belongs to the failing call. A test should pin both branches, the reason when one is set and the words when it is not.

In Stat, FileInfo gets only decoded fields: page size, the record count split across two 16-bit halves at offsets 6 and 8, the flags, and the keys. I also want to keep the whole stat buffer as layout. The record count changes with every insert, so I zero its four bytes at offset 6. That way two files built alike compare equal no matter how many records they hold. The size check of at least 10 keeps the replace within a short buffer, and a test should show that two files differing only in record count produce the same layout.